Tests that touch process-wide state each do their own setup and teardown, and they do it by hand. That state includes the default CFG overrides, the global CFG store, the Util::Debug output streams and the working directory. Some tests forget a reset. Others restore nothing if an assertion fails partway through, so state can leak into later tests. I want every such test to get reliable isolation in the same way, with no per-test bookkeeping.

In playSeries the test resets CFG::getDefaultOverrides() at the start and again at the end. In between it points Util::Debug's out stream at a local ostringstream and swaps the saved pointer back by hand. The simulator and Calculator tests follow the same pattern with debug.err, and the simulator test also calls getcwd/chdir in SetUp/TearDown. Any early return or fatal assertion between the swap and the restore leaves Debug writing into a dead stream, or leaves the overrides dirty for the next test. The shared TestSupport::GlobalStateGuard header fixes this: a scoped object resets the overrides, captures the debug streams and restores everything in its destructor. A separate WorkingDirectory guard handles the directory change. I prefer this to copying more careful try/finally-style code into each test, because the pattern is already spread across files.

Here I can drop the Util/Debug include and the manual resets, and put a single guard in place. The keyboard cleanup stays explicit, because I am not sure the guard owns Devices. I need to check that the guard also resets CFG::global(), since the Info test relied on that. In playSeries the captured output was never read, so losing the local stream changes nothing. The tests should keep passing unchanged, and later tests should see clean defaults.